`KaloWindow::find` and `KaloWindow::next_visit` are longer than their logic needs. Tighten both so they read more compactly. Their behaviour must not change at all, including how focus events are interpreted and how long each waits before giving up.

Right now `find` selects FocusChangeMask on the matched window and returns true inside a braced block. `next_visit` keeps a separate `left` flag and a `waited` counter. It polls every 20 ms with `XCheckWindowEvent` and skips NotifyPointer events. A FocusOut sets `left`, and a later FocusIn returns true only once `left` is set. I want to fold the flag into the loop header and count `timeout_ms` down instead of up. The three-way if/else chain becomes one condition. In that condition, `left = left || type == FocusOut` is evaluated only after the NotifyPointer check, and it is followed by the FocusIn test.

The risk is breaking equivalence through short-circuit order, so I check each case. A NotifyPointer event must not touch `left`. A FocusIn that arrives before any FocusOut must not return. A FocusOut sets `left` but never returns. The iteration count also has to match. Old `waited < timeout` and new `timeout > 0` in 20 ms steps run the same number of passes, including for non-multiples of 20. Both return false immediately for zero or negative timeouts. A test should feed three sequences. A lone FocusIn should give false. FocusOut then FocusIn should give true. A NotifyPointer FocusOut followed by FocusIn should give false.